The screen-drawing paths for curve entities (TraceA and LineTypeA on the spline, Bezier, closed variants, NURBS and the rectangle-like shape) cannot be called on a const entity or with a const document. Drawing should not mutate anything. These should work from read-only contexts.

Right now CRukSpline::TraceA and LineTypeA are non-const members, and LineTypeA takes a mutable CEntityDocument pointer. Their bodies only read state. They sample the spline through SampleSpline(), convert to view coordinates with CCurveChain::ToView, and either draw a polyline or hand off to CCurveChain::DashedA, falling back to TraceA. Nothing is written to the entity or the document. Because of the signatures, any caller holding a const entity or const document is blocked. The overrides have to match the base virtuals, so I am changing the virtuals and every override together: spline, closed spline, Bezier, closed Bezier, NURBS and the inline rectangle class.

The callees must accept const arguments. That means SampleSpline, SampleClosedSpline, EvaluatedPoints, ComputeDashes, DashedA and CBezierOutput::TraceA probably need const-qualified members or a const document parameter. Each of those still needs a look. I am leaving TraceB and LineTypeB alone for now to keep the scope narrow. The important check is that the build compiles, so every signature stays consistent. Behaviour should be identical.